The demo runner tells the game to expect about 95 seconds of virtual time for the ending, and it tells the user the same. On the default profile the ending actually runs 68.7 s. The expected duration and the printed message are both stale. They should match the real runtime so progress and the user's expectation are accurate.

Right now run_demo sets VESKA_EXPECTED_SECONDS to "95" in o.extra_env. When the video option starts with "record:", it also prints that recording takes about 95 s of virtual time. The ending now runs 68.7 s on the default profile, so both figures are wrong. The env value is probably used by the launched game for pacing or progress, though I still need to look at how it is consumed. I'll round up to "69" for the env value so it doesn't fall short of the real length, and say "about 70 s" in the user-facing message, which reads better.

I'm keeping both as literals and adding a comment that records where 69 comes from, instead of deriving the number. Other profiles may run a different length. I'll note that it's measured on the default one. Anything else that mentions 95 s, such as docs or tests checking the printed text, needs a look. A test could check that the env var is "69" and that record mode prints the 70 s message.